The old catch-all "core" include tree is being split into separate areas: foundation utilities, engine, resources and the service registry. This script dispatch file still includes the old core headers for logging and services. It needs to compile against the new layout so the old tree can go away.

This file pulls in the log and services headers from the core tree. Elsewhere those headers now live in new places: logging in base, the service accessors in registry. Novel state has also moved into its own registry header, and it no longer comes in through services. The other files converted so far all add the novel state header next to the services one. I can't be sure this file dereferences any novel state type, but it very probably reaches state through the service accessors, so I'm adding it here too rather than finding out from a build failure.

I'm only changing includes, so behaviour stays the same. While I'm editing the list, I'll move the line form header into alphabetical order with the other script headers. The real test is a clean compile. After that, script lines should still dispatch to the same handlers as before.